The full-text index reads from "fts.dat" with a hand-written positional-read loop tied to POSIX pread. That ties this file to unistd.h and duplicates logic other readers probably need too. Reads should go through one shared, portable full-read routine with unchanged behaviour.

Right now CEBFTS::readAt checks the bounds against m_datSize, then loops on ::pread over fileno(m_dat.get()). It advances the pointer, the remaining count and the offset, and returns false on any short read of zero or an error. That is the only reason this file includes unistd.h. The same loop shape probably appears wherever other files read at an offset. I'd rather have one helper, readFullyAt(fd, buf, n, offset), that hides the platform call, than keep a copy here.

So I keep the bounds check exactly as it is. Then I call the helper and drop the unistd.h include. The helper must keep the same contract: read all n bytes or return false, and treat n of zero as success. It also needs to be declared in a header this file already includes, which I still have to check. A test should read a range that ends exactly at m_datSize, ask for a zero-length read, and confirm that an out-of-range request still fails.